The headless service holds on to libcurl and OpenSSL for the rest of its run after its first upload. That is about 7 MiB more than the whole service otherwise needs, all for an upload that happens perhaps once a day. A long-running background service should stay small between uploads, so uploads should no longer leave that memory behind.

In RunHeadless the service loads the stored settings and then builds the Engine, whose publisher uploads through FtpUpload. Today that upload runs in a TransferWorker inside the service itself, so libcurl and OpenSSL get mapped in and stay there. Even if libcurl were unloaded, OpenSSL would stay mapped. Unloading after each upload therefore does not help, and only a separate process gives the memory back. I will have each upload run in a child process: the same executable, started with a dedicated argument, that main checks before it parses the command line normally. Job and result go over pipes as frames.

Before the Engine exists, RunHeadless must register the program path from QCoreApplication::applicationFilePath(). If no path is registered, FtpUpload still falls back to the in-process worker, so the GUI path keeps working. running(), cancel() and wait() must also cover the child. Tests should check that frames split at any point are put back together, that an oversized length counts as broken, and that every job and result field survives a round trip.